File and folder names that are not plain ASCII, such as a user folder with accented letters, break on Windows. Game paths are split and joined as narrow strings and become mangled. Paths also go wrong when they are shown in messages or passed to libraries. Names should survive unchanged everywhere, on every platform.

Today native_path splits a game path on slashes and appends each part to the folder with result /= part, where part is a std::string. A narrow string is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII part is mangled. The same happens where the code builds paths from SDL's UTF-8 base and pref paths, and in the other direction wherever it calls path.string() or c_str() for messages or for TTF_OpenFontIndex. I want one pair of helpers in this file: path_from_utf8 builds the path from a u8string, and utf8_text returns u8string() bytes as a std::string. Both go through char8_t, so no codepage conversion takes place. This is better than adding per-platform branches at each call site.

Every caller still has to be switched over: record_file's messages, the temporary-file prefix matching, sound, picture, font and data-folder code. A test should join a game path with multibyte segments and check that utf8_text gives back the same bytes.